Several game test files each reach into the app's raw draw list themselves. They index `drawList` with `c_MyApp::DrawRecordSize` and use their own field numbers, either hand-copied offsets or bare literals like 10, 11, 12. The draw-record layout should be described once and shared by every test, so that a layout change can't leave one suite silently reading the wrong field.

Today the menu test declares its own constants for the draw-record fields (Kind = 0, X = 1, Y = 2, Width = 4, Height = 5, Frame = 6, Alpha = 7, Red = 10, Green = 11, Blue = 12). Its At and Records helpers compute `drawList[record * c_MyApp::DrawRecordSize + field]` and `drawCount / DrawRecordSize` by hand. The general game fixture repeats that arithmetic and owns an enum of kRecord* fields. The play screen test uses bare offsets, and the in-game test strides over drawList directly. These are four copies of one layout, and nothing ties them together.

I'll move the field enum and two small accessors, one for a field of a record and one for the record count, into a shared test header under tests/game. Every suite will include it, and its helpers will become thin wrappers over the shared accessors. In the menu test I keep the short names like Kind and Red, but make them aliases of the shared enum values. That way the test bodies stay untouched, and the numbers can no longer drift. This is purely a refactor, so the existing expectations must keep passing unchanged. The only check is that each suite still reads the same fields it did before, in particular that Width and Height in the menu test still map to offsets 4 and 5.